The parameter-checking helpers in the rowmetric code do not follow the project's line-width formatting. One signature is wrapped when it would fit on one line, and two string-building lines run too long. Bring them in line with the configured formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The signature of parameterProblem is split across two lines even though it fits within the column limit. In givenParameter, the line building the shape string ("M x N" from vornGetM and vornGetN) and the return line for the sparse case ("… sparse array storing … of its … elements") both go past the limit. This looks like a formatter run that was skipped or a limit that changed. The fix is to format these spots the way the formatter would: put the signature on one line, break the shape assignment after the equals sign, and move the line break in the sparse message so " of its " starts the continuation line.

This is whitespace only. The tokens, the order of concatenation and the literal text stay the same, so messages read exactly as before. I won't rename anything or restructure the string building, because that would mix a logic change into a formatting change. No test needs to change. Existing message tests, if there are any, should still pass untouched. Running the formatter check over the file should then report nothing to fix.